The case table in the SaveBack ReadsAreBoundedAndCompleteOrNothing test is laid out out of step with how the project's formatter arranges brace initializer lists. Reflow it to match that formatting, so formatting checks stay clean and later edits to the table don't produce noisy reformatting churn.

The test builds a local array of Case entries: a size, an amount of data, and whether the read should succeed. It covers negative sizes, the minimum int, one past kLimit, the maximum int, a short read of 10 against 100, zero, and exactly kLimit. Today the array is written with one entry per line and a trailing comma before the closing brace. That trailing comma is what makes the formatter break the list one element per line. The surrounding style seems to expect the other layout, with the first entry on the opening line, the rest aligned under it, and the closing brace attached to the last entry.

This is purely a layout change. The seven entries, their values and their order stay exactly as they are, and the loop using SCOPED_TRACE and ResourceScript is untouched. No behaviour changes, so no new test is needed. The existing cases still pin down that reads are bounded by kLimit and are either complete or fail.